Each panel in the cam grid currently mixes two jobs: it holds the widgets that show a cam, and it also holds everything about fetching that cam, including the connection, the parsed request target, the response being read, the refresh timer and its tick count. The grid's own refresh and timer handlers take a panel index. This makes the fetch and refresh logic hard to reason about or reuse apart from the widgets. The fetch and timing state should belong to the watched cam rather than to its panel, with what users see left unchanged.

Today a ViewerSlot carries the picture widgets (imgCam, imgRefresh, txtUpdated, the frame and buttons). It also carries the fetch state: wsCam, slotHost, slotPort, slotPath, slotTls, slotResponse, timRefresh, slotElapsed and slotRefreshSeconds. The grid drives all of this by index through timRefresh_Timer(i), cmdRefresh_Click(i) and healthSummary(i). Grid-wide settings sit on the grid itself: the tick interval, the monotonic clock, the selected slot and the open count. So a panel is both a view and a downloader, and the grid acts as a dispatcher that knows the internals of each one.

I want the cam's lifecycle in its own object that the grid returns per index, through cam(i). The refresh timer, the elapsed and refresh-seconds counters, the tick and refresh handlers and the health summary go into it, and the handlers become members with no index argument. The HTTP-specific state is the socket, host, port, path, TLS flag and response parser. I keep it in a separate part reached through an accessor, HttpOf(cam), instead of as flat members on the cam. The fixtures already talk about a streaming server beside the plain one, so a cam is probably not always a single HTTP request. Keeping transport state apart avoids putting socket details on every cam. The settings that are shared across cams (tick interval, monotonic clock, selected slot, open count) belong to the collection of cams, which I reach through cams(), not to the widget grid.

The panel keeps only its widgets. The tests follow that split: picture size, the not-found picture, the hidden refresh indicator and the updated stamp are still read from slot(i), while timers, counters and response buffers come from cam(i) or HttpOf(cam(i)). This makes it visible which assertions are about the display and which are about fetching.

There are edge cases. Tests hold a WatchedCam reference for the whole test, and WatchBuffer captures it in a lambda connected to the socket's DataArrival. So cam(i) has to return a reference that stays stable for the life of the grid, not a temporary, and the socket seen through HttpOf must be the same object for the duration. Resetting the counters has to keep working as it does now. A refresh click during a silent fetch must abandon it and leave slotElapsed at 0. Twenty-nine ticks of the thirty-second interval must not start a new request, and the thirtieth must. A refresh that has timed out must still report its failure through the cam's health summary with the same text.

Several things have to change together. The grid's tick and click entry points that take an index go away or become thin forwards. Every test fixture (slot fetch, hostile replies, slow download, grid layout) has to use cam(i) and cams() in place of the grid calls. The selected-slot logic that decides what feeds the full-window viewer has to read from the collection. I also still need to check the UI code that wires the panel's buttons and timer to the grid.

The tests should pin down behaviour that stays identical across the move. The exact request line and headers are sent. The decoded picture is shown once, and the response buffer is empty afterwards. A redirect is not followed, and the timer keeps running after a not-found answer. An oversized response closes the socket and leaves no buffer behind. An HTTPS cam sets the TLS flag. The panel geometry test should also confirm that the cam's timer interval is still 1000 and that slot 0 is selected at start.